When a tool that only draws pages and writes files, such as the sheet-to-PDF writer, is killed by SIGTERM, SIGHUP or SIGINT, the atomic writers' half-written temporaries stay behind next to their targets. That includes the temporaries made by the report engine's own copy of the writer. Such a tool should end at once on these signals, exit with 128 plus the signal, leave its targets as they were, and remove those leftover temporaries first.

Today the termination handlers installed by InstallTerminationHandlers only record the signal and write a byte to the fd returned by TerminationFd, so that some wait can notice it. A tool with no such wait keeps drawing until it finishes. If the default action kills it instead, the AtomicFile temporaries remain. I want a second, separate installer whose handler unlinks the registered temporaries and calls _exit with TerminationExitCode. Anything it reads must be readable from a signal handler. So I plan fixed slots, each with an atomic state (free, filling, live) and a path copied into it. There is no allocation. When every slot is taken, registration returns -1, and that temporary is left for the next save's clean-up. UnregisterTemporary(-1) does nothing.

The report engine loads as a module with its own copy of this library, so its writers never register in our slots. For those I register a folder and a name prefix. The handler lists the folder with getdents64 rather than opendir, because opendir allocates. It removes every name that is the prefix plus six characters. AtomicFile::Open must register its temporary, and both Commit and Discard must unregister it. SIGTERM, SIGHUP and SIGINT each mask the others while the handler runs, so two clean-ups cannot run at once. Tests should check these behaviours:
- exit code 128+signal
- the temporary is gone
- the target is unchanged
- prefix matches remove only names of exactly that length
- a full table returns -1 or false